A playlist's sub-tab carries only the playlist's bare name, so it cannot be told apart from a channel or other feed with a similar name. Playlist tabs should read "Playlist: <name>", and views should be able to show that a first page is loading.

Right now FeedView::load marks the view loaded and asks the fetcher for page 1. When a page arrives, onFeedDataReady calls showFeed and emits dataReady with m_fetcher->feedName() unchanged. Nothing tells a derived view that a fetch has begun, so it cannot show a loading state until the data is already there. I'll put the tab label in one const helper, tabName, which checks feedKind() against FeedKind::Playlist and prefixes a translatable "Playlist" plus ": ". Every other kind keeps the plain name. onFeedDataReady then emits that helper's result. Keeping the helper on the base class, and not building the string in PageForm, means the page can ask a view for its label at any time.

For loading, load will call a protected virtual hook just before fetchPage. It does nothing by default, so current subclasses build and behave as before. The source file also needs the include for MediaFeed, where FeedKind probably lives. A test should check that a playlist fetcher gives "Playlist: X" and a non-playlist gives "X", both from tabName and in dataReady. It should also check that the hook fires once and only on the first load.